The device tests give different results depending on the order they run in and on which other tests share the process. The HAL reads the system information, the model id and each quirk's state once per process and then keeps them. Tests also change the device profile's facts and add system properties without undoing either, so whichever test runs first decides what the later ones see. Each test should start from the device's real facts and empty property stores. Tests of the cached values should each get a fresh process, and every failed expectation should still be reported separately.

Right now every device test is a plain TEST. Most of them call DeviceProfile::instance().updateFacts and some call addSystemProperties, and nothing puts any of it back afterwards. SystemInformationComesFromTheFactsAndIsKept sets the manufacturer to "Maker" and an OEM string of 70 'o' characters. It then checks that HAL_getManufacturer keeps "Maker" after the facts change and that the model id is HAL_MODEL_OTHER. That test is meant to show that the values are cached. Because they are cached, the next test in the same process inherits them. KnownModelTurnsThePointerQuirkOn expects model id 4 for "HTC Touch Pro2 T7373", and MakerOnlyModelNeedsAPortraitOrLandscapeQVGAScreen expects 5 for "SAMSUNG". Both can only pass if nothing has asked for the model or the quirk state earlier in that process.

Only QuirkPropertiesWinOverTheModel already guards against this. It runs each case under EXPECT_EXIT and turns HAL_isQuirkOn into exit code 3 or 4. That works for a single boolean, but it does not scale. The other cached-value tests each make several EXPECT_EQ checks, and one also makes an ASSERT_EQ; an exit code cannot say which of those failed or what value it got. So I don't want to copy the exit-code trick into those tests. I want a small helper, inOwnProcess, that runs a lambda in a child process and reports the child's gtest failures to the parent as ordinary failures. I still need to check exactly how it carries the failures back, for example whether it fails the parent when the child dies abnormally. Inside the child an ASSERT_EQ simply returns from the lambda, which is fine. In the quirk loop I'll replace the `<< c.value` message with SCOPED_TRACE(c.value), and I need to confirm that the trace shows up on failures coming back from the child.

Process isolation does nothing for the tests that stay in the main process. UniqueIdIsHexAndBounded changes uniqueId. QuirkNumbersFromAPropertyAreBounded adds a WHERE property with many numbers. MissingVendorLibrariesLeaveTheirFeaturesOff runs afterwards and can see whatever was left behind. So I'll turn Device into a testing::Test fixture and make every test a TEST_F. The fixture snapshots DeviceProfile::instance().facts() in a member initializer. The fixture is constructed before the test body runs, so the snapshot holds the facts as the test found them. TearDown restores the snapshot with setFacts and calls HAL_freeProperties to empty the property stores. The tests that run in their own process get this cleanup too, which costs nothing and keeps the rule uniform. A comment on the fixture will explain both halves: the parent cleans up state, and the cached values are tested in separate processes.

One edge case matters. The caches themselves live in the parent, and restoring the facts does not clear them. If a test left in the main process ever calls HAL_getDeviceModelId or HAL_isQuirkOn, it would fill the parent's cache for everyone who runs after it. For now only the tests that read cached values go into their own process. Any new test that touches the model or a quirk state has to do the same. The unique-id and quirk-numbers paths probably read live data each time; I'll check that before leaving them in the parent.

The orientation tests have the same kind of leak. They fill properties, change the identity table and move the simulated display. I'll give them an Orientation fixture whose TearDown calls HAL_freeProperties, HAL_initOrientation and CeDisplay::reset, and switch those tests to TEST_F too.

To check the result, I'll run the suite with shuffled order and repeats. Each cached-value test should pass no matter what ran before it. Each of the six quirk property cases, including the empty string and " -3x", should report its own value when it fails. A deliberately broken expectation inside a child should show up as a failure in the parent with its message.